The display controller's public methods carry old form-event names such as Form_Activate, m_orbit_Click and timer1_timer, and take raw integers. This hides what each call does. Callers and tests should read as intent, with typed arguments where the meaning is a choice.

Today DisplayController exposes event-handler names lifted from a form: Form_Load, Form_Activate, timer1_timer, and menu handlers like m_orbit_Click(int). The ground-track choice is passed as a bare index. Tests and the Qt Display both call these, so a reader of the redraw test sees c.Form_Activate() and c.m_orbit_Click(k.orbits) with no hint of meaning. I rename the controller operations to what they do: Start, Activate, Tick, SetGroundTracks taking a GroundTracks enum, ToggleSun, ToggleMoon, and so on.

I keep the Qt-side slot names on Display, such as Form_Activate and timer1_timer, and let them forward to the new controller calls. This keeps the rename inside the controller's interface, apart from the time bar's step slot and its connection, instead of touching every connection. The tests still feed integer orbit indices from their case tables, so they cast to GroundTracks. That cast relies on the enum values matching the old indices, which needs a check. Behaviour must not move. After Activate, LastElevation is still -99, and the ground-track steps are unchanged. The existing expectations pin this down.